In Live Data Mode on the Online tab, editing a value in the data views or a PLU setting does nothing today, because the commit routines are empty stubs. Edits should be written to the POD at once, and any unsent edit should still go out when the user leaves the tab. The import-PODs panel also has no controls yet.

Right now BuildOnlineTab adds the panels and the bulk commands, then makes the PLU edits read-only, but nothing links grid or PLU edits to the link. CommitOnlineGridEdit and CheckBoxLiveDataOnlyClick are empty placeholders, and CommitOnlineGridEdit takes only a column and row, so it cannot tell which of the four data views an edit came from. PageControl1Change clears pendingEditGrid by hand before calling the stub. I will put the live-edit wiring in its own routine and call it at the end of BuildOnlineTab, after BuildOnlineBulkCommands. That way the grids and PLU edits it hooks into already exist. SetPLUEditsReadOnly still runs afterwards, so the read-only state it sets is the last thing applied. The import panel is built right after PanelOnlineReadFromPODs is added. I am not wiring each grid inline in BuildOnlineTab, because that function is already long and the same commit must also run on a system change and on window close.

CommitOnlineGridEdit needs the grid passed in, and PageControl1Change should call one shared routine that takes the pending edit and commits it. A commit requested from inside a paint has to be queued instead of sent on the spot. Writes must wait for the worker to go idle, and they should give up if the worker ends. Tests should check that a pending edit is sent exactly once when the tab changes, that a write is skipped when the worker does not become idle in time, and that a commit requested during painting is deferred.